The same sequence for measuring text in the system message font is repeated by hand in the test file's MessageTextSize and in TApplication::Capacity: it reads the metrics, creates the font, borrows the screen DC, selects, and cleans up. Each copy can leak or drift from the others. The setup and cleanup should happen in one place, so measurements stay consistent and cleanup cannot be forgotten.

Both places do the same thing today. They fill NONCLIENTMETRICSW through SPI_GETNONCLIENTMETRICS and create an HFONT from lfMessageFont. They take the screen DC with GetDC(nullptr) and select the font into it. After measuring, they restore the previous object, release the DC and delete the font. MessageTextSize in the test passes the DC to TMessageBox::MeasureText. Capacity calls GetTextExtentPoint32W for "0" and for U+3000. The cleanup order is strict, since the font can only be deleted once it is no longer selected. That makes it a poor fit for copy-paste. I will move it into a small RAII class, MessageFontDC, in its own header. The constructor does the setup, Handle() exposes the HDC, and the destructor undoes it in reverse order.

A free helper that returns a measured size would not work here. The two callers measure different things, and Capacity makes two calls on the same DC, so a scoped object fits better. In Capacity I will put it in an inner block so the DC is released before the work-area query. The class should not be copyable. A test should check that MessageTextSize gives the same results as before. Other spots that measure in the message font probably exist and still need a look.